Windows lay out their controls in the table's fixed units, and nothing accounts for the screen's scale or for fonts that need more room. On a high-density display, or when a control's text does not fit its table size, controls come out too small or clipped. Windows and every control in them, including those inside panels, should draw at the window's scale so text fits and the layout keeps its proportions.

Today a Control keeps its bounds and puts them straight into the widget with setGeometry, so table units and pixels are the same thing. ContainerControl::SetBounds works out how much the panel has grown from Width() and Height(), then moves its locked children using their Left/Top/Width/Height. Once Control starts keeping table bounds and a scale, and only scales them when it applies the geometry, the getters return pixels read from the widget. If the panel kept using them for its resize arithmetic, it would mix pixels with table units, and the anchoring would drift or compound with every resize. So the growth and the children's starting positions have to come from TableBounds(), which leaves the scaling to the children when they apply their own geometry.

The scale has to reach every control, so the panel overrides SetScale to pass it on to its children. AddControl also stamps the panel's current scale onto any child added later. A panel has no text of its own, and the window's fit collection already goes into nested panels, so NeededSize returns zero for a panel. That keeps the panel's own size hint from counting as a requirement. A test should resize a scaled panel several times and check that the right- and bottom-locked children keep their table offsets exactly. It should also check that a child added after scaling comes out at the scaled pixel geometry.